Every received line is walked twice before parsing: once to test for an embedded NUL and verify the checksum, and again to widen empty fields (a space after a comma followed by ',' or '*') into the layer's work buffer. The framing work should happen in a single pass that produces exactly what the two passes produce today: the same NUL verdict, checksum result, widened text, comma count and length rejection. Intake speed matters because every line goes through this step. A line whose first character is NUL should count as a framing error.

Today ScanReceivedLine skips the start character and XORs eight bytes at a time until a word holds '*' or a NUL. It then finishes byte by byte, and scans after the '*' only for NUL. ParseSentence then calls NormaliseEmptyFields, which walks the line again to count commas and copy it into layer.work with the spaces inserted. I want a single pass that does all of this. It should return whether it widened, so ParseSentence can reject on Length from that flag and stop calling NormaliseEmptyFields.

To collect commas and find the first '*' a word at a time, I need the exact byte positions of matches. hasByte only says whether some byte matches: the borrow in its subtraction can also set high bits above a real match, so countr_zero on it is fine for the first match but wrong for a mask I iterate. I'll write bytesEqual with the carry-free form: mask the low seven bits, add 0x7F, then OR in x and the mask, and complement. That sets bit 7 only on exact matches, so mask &= mask - 1 walks the commas one by one. Positions come from countr_zero / 8, so I'll add a static_assert that the target is little-endian.

The tail of fewer than eight bytes is assembled in load order, with a valid mask so that zero padding does not count as NUL. The checksum accumulates the whole word up to the first '*', including text[0], which I XOR out again before folding the 64 bits down to one byte. When a word holds the star, only the bytes below it go into the sum. Each comma checks text[p + 1] directly for ',' or '*' and, on a match, records its position. The copy into work then runs memcpy between insert points. Widening happens only when the checksum passes and size plus the insert count stays within kMaxWidenedLength.

Edge cases matter. An empty line returns all false. A line starting with NUL now reports hasNul. The old code never reported a NUL at byte 0 as hasNul and fell to a checksum failure, so ParseSentence will now give Framing instead of Checksum for that input. I'm treating that as the intended result. NUL is now checked across the whole line in one place, including after the '*'. The size >= 4 and star + 2 < size conditions for reading the two hex digits stay as they were. The insert positions are stored as uint8_t in an array of kMaxLineLength entries. That is only sound if every caller bounds the line to kMaxLineLength, so I still need to check that ParseSentence's callers enforce it.

There are other changes to make. hasByte, kOnes, kHighs and findByte move into a detail namespace in the header, because the tokenizer needs them there. NextField's definition leaves this file, probably to sit inline next to findByte. The declaration of LineScan gains the widened flag, and the comment has to say what the function now does.

The test is an equivalence check in the fuzzer. For each line no longer than kMaxLineLength and without NUL, the single pass must agree with VerifyChecksum. When the checksum passes, it must agree with NormaliseEmptyFields on whether widening happened and on the exact widened text. I also want hand-picked cases: a '*' at each byte offset within a word, lines ending in ",," and ",*", lengths just over a multiple of eight, and a line that widens to exactly the limit and one character over it.